When a settings save fails partway through, for example because the disk fills or a file-size limit is hit, the existing settings file can end up truncated or half-written, and a partial file may be left in the config directory. A failed save should leave the previous settings file byte-for-byte intact and leave no stray files behind. It should also report the failure exactly once as an error, so a user never loses a working configuration to an interrupted write.

Settings::saveFile probably writes straight into the target path. If the write stops short, the old contents are already gone and what remains is a fragment. The fix is for saveFile to write the whole new file beside the target and swap it into place only once everything has been written. If any write fails, it deletes the partial file and logs a single line: "Save failed, unable to write the settings file:" followed by the path. I prefer this to checking free space first, because a write can still fail after a space check, and only a swap done after a complete write guarantees the old file survives.

To test this I need a write that really fails halfway. I run the save in a forked child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so the write returns an error instead of killing the process, and I set m_spareString to 8000 characters so the file cannot fit. The WTDFile and RSCFile tests already repeat this fork/setrlimit/waitpid sequence, so I'm moving it into a shared Support/FileSizeLimit.h helper, passesUnderFileSizeLimit. It takes a limit and a predicate and reports whether the child's predicate returned true, and those tests will call it too. Inside the child, the predicate checks that the save returns false and that exactly one entry is logged, with the saveFile(72) text for config/varnel.bcf. Back in the parent, the test pins two things: the file still reads as DEFAULT_FILE, and the config directory holds only varnel.bcf, which catches a leftover temporary file. MessageLog::saveLog gets the same test for the same guarantee.